The linkage wizard does not yet set up its conditions page for the individuals' kind ("ST"). That page should show the period, tax and target groups at first, with the detail box unchecked. Once an individual's data set is chosen, the page should be arranged from that data set's income kind. The tax group should be disabled and operating income preselected, so individuals get the right conditions.

Today SetUpPages only handles "SY" specially on page 3, hiding the tax group through TaxGroupVisible. There is no branch for "ST", and CheckDataPage only sets the two labels for "ST". I want page 3's layout to be a list of groups, so SetUpPages sets Page3Groups. For "SY" that is just the period group, which replaces the old visibility flag. For "ST" the initial list is period, tax and target, and UtiwakeChecked starts false. The other places that read TaxGroupVisible probably need a look so they read Page3Groups instead.

The rest depends on the chosen data set, so it belongs in CheckDataPage. For "ST" I disable the tax group and check operating income. For IncomeKind 1 or 2, the groups become income, tax and target, with the wage detail caption. For 3 or 4, the groups are tax and target, and kind 4 uses the income detail caption. Any other kind keeps the earlier arrangement. Tests should cover the initial groups, the refusal of a corporation's data set, and the groups and caption for each income code type after Next.